The record readers for projects, project list items and daily project statistics tell the caller nothing about how the read went. Whether the record's closing tag was reached or the document ran out or broke off part way, the caller gets back the same partly filled record, so it cannot tell a complete project from a truncated one. Each of these readers should report whether the record ended properly, matching the other record readers, so that callers can drop or flag incomplete records instead of showing them as real data.

Today ReadProject, ReadProjectListItem and ReadProjectStatistic each clear the record and call Walk with a set of end tags (TAG_PROJECT for the first two, TAG_DAILY_STATISTICS for the statistic), feeding each child element to a field reader. Walk returns a uint32_t, apparently the tag at which the walk stopped, but all three functions drop that value and return void. So a walk that stops because the document ends, or because some other end tag from the set turns up, looks just like a clean finish. ReadProject and ReadProjectListItem also hand the shared ends object down to ReadLink and ReadPlatforms, whose nonzero return is passed back up through the lambda, so an early stop inside a nested part also reaches Walk's result and is lost there.

The fix I'm going for is to have each function return bool and compare Walk's result with the record's own end tag: TAG_PROJECT for the two project readers and TAG_DAILY_STATISTICS for the statistic. I'm not adding a separate status object or an out parameter. The end tag Walk already reports says the outcome exactly, and the same pattern is being applied to the other readers (host info, transfer, message, notification, app, app version, task), so the whole family ends up with one signature. The lambdas stay as they are. Only the indentation moves because of the return in front of Walk, and in ReadProjectStatistic the clang-format off block inside the lambda keeps its old indentation on purpose.

Edge cases: a project whose gui_urls, rsc_backoff_time or rsc_backoff_interval containers are empty still reaches TAG_PROJECT, because those containers aren't walked into, as the comment above ReadProject explains. A platforms element with no children returns 0 and the walk goes on. If ReadLink or ReadPlatforms comes back with an end tag other than TAG_PROJECT, say because the document stops inside the nested part, the result should now be false. Whether Walk returns 0 or some other value at end of document still needs a look, but either way it won't equal the record tag.

Callers of these three functions, and their declarations in the header, need updating. Callers that currently ignore the result will still compile, but they should probably check it and throw away or flag records that fail. A test should feed in a complete project, list item and daily statistic and expect true with the fields filled. It should then feed in each one cut off before its closing tag, including a project list item cut off inside platforms, and expect false. A project with empty gui_urls and backoff containers should still return true.